Private fonts should be removed in the reverse of the order they were loaded, last loaded first. Today no test pins that order down, so a later edit could quietly change it. The teardown order should be fixed and checked.

The existing test loads a folder of font files, skips broken ones, and calls RemovePrivateFonts at the end without checking the order of removal. Qt numbers application fonts in load order, according to the comment I am writing. So "last loaded first" means the ids removed should run downwards. To check that, I need RemovePrivateFonts to hand back the ids it removed, in the order it removed them, as a std::vector<int>. I still need to look at whether it does that already, and whether it walks its list backwards or forwards.

For the test, I copy one real font three times into a QTemporaryDir as a.ttf, b.ttf and c.ttf. That gives three loads that work without needing three different font files. I use DejaVuSansMono from the system and skip the test when fonts-dejavu-core is missing, so machines without it do not fail. I assert that exactly three fonts load and three ids come back, then check that each id is strictly greater than the next one.